The contrast and screenshot tests in this file have a few lines that are hard to read and run past the project's line-length limit. One of them also mutates a variable inside a long concatenation, which hides what happens. I want these spots reformatted so that they read cleanly and sit within the line width the formatter expects, with no change in test behaviour. The captures must keep the same file names, the same clicks must be sent, and the same rectangles must be measured.

In `capture`, the file name is built by calling `nom.replace(' ', '_')` inside the argument to `save`, in the middle of a concatenation that wraps across two lines. `replace` changes `nom` in place and returns a reference, so the result is correct. But a reader has to notice that a side effect is buried in an expression. I will do the replacement as its own statement first, then pass the plain `nom` into the path concatenation. The resulting name stays the same: the prefix, the test function, and the data tag with commas removed, then spaces turned into underscores and ".png" added.

In the "detail" branch, the `mouseClick` call computes the centre of the first row's visual rect inline, and that makes the line too long. I will pull the point into a local const `premiere` and pass it in. The click still hits the viewport with the left button and no modifiers, at the centre of index (0, 0). The `subControlRect` call for the group box label gets wrapped after the `=` for the same width reason. I am choosing line breaks and locals over a helper function, because each expression is used once and a helper would add indirection for no gain.

The behaviour does not change, so no new test is needed. The existing tests cover it: the capture names, the detail window opening after the selection, and the group box contrast assertion of at least 3.0 should all come out exactly as before. I should also run the formatter over the file, to confirm it accepts the new layout and does not put the long lines back.